Only texture creation and the white texture check whether a window has bound OpenGL. Using any other OpenGL-backed object before a window exists, such as binding a texture, a rectangle shape, a shader, a shader program or a sprite batch, still calls an unbound entry point and crashes. All of them should raise the "no OpenGL context" failure, so callers get a clear message instead of a crash.

Today `Texture::upload` checks `glTexImage2D` by hand and raises "OpenGL ErrorCode 0: no OpenGL context (no window has been made)". `Texture::bind` and the other rendering objects call entry points with no check, so before any window has bound OpenGL they jump through a null pointer. I am turning that one check into a shared `requireBound` in the OpenGL header. It defaults to the caller's source place and raises through a single out-of-line `raiseUnbound`, so every entry guard gives the same message text. Copying the inline `if` into each class would spread the message around and lose track of where the failure happened.

This changes what the test is about. The death test stops being about textures only and has to exercise every object, so it belongs beside the OpenGL tests. There it can list texture bind, resize and parameters, rectangle shape, shader, shader program, the default program and sprite batch. It must pin down the exact message, not just the prefix. The test file I am editing loses its `TextureWithoutWindow` test and, with it, its need for `<cstdio>` and `<cstdlib>`.